The local test peer has a single fixed connection cap and nothing that stops one client address from taking every slot, so a test or a misbehaving client can lock everyone else out. If the process cannot start a thread for a new connection, the accept path has no defined way to recover. The peer also cannot yet serve the legacy HTTP services that some tests need. I want configurable total and per-address connection limits, excess or unstartable connections closed at once, and HTTP services started when configured. All of this must be testable without actually exhausting threads.

Today Peer holds a compile-time kMaxConnections of 256, and each connection costs a 512 KiB receive buffer. The accept loop backs off for a short pause when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Otherwise it hands the socket to startConnection, which returns nothing. No per-address accounting exists. A Connection keeps only its socket, thread and finished flag, so the peer has no way to count how many connections one host holds. std::thread's constructor can throw std::system_error when the process is out of threads, and nothing on that path promises to close the socket and keep accepting.

I'm moving the limits into PeerOptions as maxConnections and maxConnectionsPerAddress, so tests can set small values. I'm also giving Connection an address string holding the client's host. startConnection will return a bool, false meaning the listener should take the same brief pause it takes on descriptor exhaustion. That covers both the over-limit case and the failed thread start with one mechanism, instead of a second sleep inside startConnection. To make thread failure testable I'm adding a ThreadStarter, a std::function that takes the body and returns a std::thread. The constructor's default fills in plain std::thread, and a test can pass one that throws. I prefer this to a global hook or a mocked pthread because it stays local to one Peer instance.

A connection whose start fails must not keep its place in the per-address count. Otherwise, with a per-address limit of 1, a single failed start would block that client for good. So the entry has to be dropped, or never counted, when the starter throws. openConnections() gives tests a way to observe the count, which is why m_connectionsLock becomes mutable. Slots free up only after reapFinished sees finished sessions, and a session notices a client close only when it reads end of stream. Tests therefore have to retry briefly before expecting a freed slot to be reused.

The HTTP services go into m_httpServers, one per --http-listen address in order. startHttpServers runs during start, and start fails if any of them cannot bind. Stop clears them. Tests should cover three things. First, two forced thread failures close those clients, the third connection is greeted, and the starter has been called exactly three times. Second, a fourth connection from one address is refused while another address is still served. Third, dropping a held connection lets a new one in.